On a loaded machine the main loop's ticks fall behind the wall clock. Sleeps end a few milliseconds late, and the thread is sometimes stopped for a tenth of a second. The make-up after a late wake then gains almost nothing, so the schedule keeps slipping until it restarts and drops the lost ticks. Aircraft then play out seconds behind the feed. The ticks should keep counting wall-clock time under that load. Catching up must still be smooth: the simulator must never see an aircraft step much faster than its speed within one frame.

Today `WakeGrid::next` advances `m_next` by one period. It restarts the grid from now if the grid is more than `kRestartAfter` behind or more than a period ahead. Otherwise it returns the later of `m_next` and `now + period * 7 / 10`. So a late wake is made up by sleeps of at least 0.7 periods, each measured from when the wake actually came. On an idle machine that works: the existing test has a wake 13 ms late followed by sleeps ending at 20, 27, 34, 41 and then 50 ms past the grid point.

The trouble is that the 7 ms is measured from `now`. A loaded machine wakes the thread late on every sleep, so a planned 7 ms sleep takes about as long as a full period. The make-up gains little or nothing per wake. Each stall of around 120 ms adds to the deficit until the grid is more than `kRestartAfter` behind and restarts, and those ticks are lost for good. The play-out slots count in ticks, so the aircraft drift seconds behind the feed. That matches the 2-3 s behind the feed that the header comment describes.

I want the make-up planned from the previous wake's planned end, not from when it woke. I'll keep a second time point, `m_pace`, holding the last wake's planned end. When behind, the next wake is `m_pace + 0.7 period`. If that is already past, the caller wakes at once, and lateness in one sleep no longer pushes back the next. Each wake still gains 0.3 periods against the grid under load. The spacing still caps the pace at about 1.43 ticks per period, which keeps each simulator frame's step within 1.5 times the aircraft's speed. The alternatives the code invites are worse. Back-to-back wakes would move an aircraft several ticks in one frame. Raising `kRestartAfter` alone would only delay the same loss. One edge case needs care: after a long stall `m_pace` can lie far in the past, and a burst of immediate wakes would follow. So I clamp it to no earlier than `now - period`. On restart, and on every wake that is on the grid (`m_next >= now`), `m_pace` is reset to `m_next`.

Returning a time already before `now` is new behaviour. I need to check that the main loop turns that into a zero or skipped sleep rather than a negative wait passed to `g_mainLoopSleep`. The class comment in the header also needs rewriting to describe planning from the planned ends and why planning from the actual wake failed.

The existing schedule test changes to match. A wake 13 ms late now yields a wake planned 7 ms past the grid point, already due, and then the grid at 20 ms. A 40 ms lateness gives planned wakes at 50, 57, 64, 71, 78 ms, then back on the grid at 80 and 90. The first of these shows the `now - period` clamp, and the ones already past come at once. The half-second stall case goes. The three-second stall still restarts from `resumed + 10ms`.

I'll add a test that simulates a loaded machine. Every sleep ends 4 ms late, a wake already due runs at once, the thread is stopped for 120 ms each second, and each wake does 0.5 ms of work, all over 20 s. It should pin two things. Total ticks must stay within 0.15 s of the wall clock; the test's comment records that planning from each wake left the ticks 4.9 s behind. And sampling the tick count every 33 ms, no frame's step may exceed 1.5 times the elapsed time plus one tick for granularity.